The particle meshes are checked in the particle nodes GL test, next to tests about parameter blocks and node records. That is the wrong home: mesh contents are a rendering concern. The check also covers too little. It never pins the quad's corners, UVs or triangle order, and it only asserts that the tetrahedron has normals and albedo, not what they hold. The mesh builder is now being changed to use the engine's shared quad and to take the tetrahedron's normals and albedo from the mesh itself. The mesh checks should live with the particle render tests and pin those values exactly. Instance counting should stay covered here as a plain unit test.

In the particle nodes GL test, one fixture test, HoldOneHundredAndTwentyEightCopies, does two unrelated jobs. It builds both particle meshes and checks their 128 copies: vertex counts, index counts, and that copy k's triangles stay on their own vertices. It samples one tetrahedron coordinate and only checks that normals and albedo exist. After that it checks particleMeshInstances, which rounds a slot capacity down to whole instances of 128.

The builder is changing. The private quad() is replaced by geomCreateQuad(1.0f, 1.0f), whose first corner is top left with UV (0, 0). The old quad started bottom left. The tetrahedron no longer recomputes normals with geomComputeNormals and no longer fills albedo with 1.0, so albedo stays at zero. Existence checks cannot catch a flipped winding, a reordered corner or a changed albedo. The mesh test therefore needs real values, and it belongs next to ParticleRenderGLTest, which draws these meshes. The richer version lives there, so I take the mesh half out of this file entirely rather than keep a weaker duplicate. With it goes the only use of scene/geometry.h, so that include can be dropped.

What remains is pure arithmetic on an int32_t capacity, so it needs no GL context. I make it a plain TEST, WholeInstancesOfOneHundredAndTwentyEightSlots, rather than keep it under ParticleNodesGLTest. That lets it run without the fixture's setup. The explanatory comment about 30000 slots drawing 29952 moves up to sit above the test. The cases stay as they are: 30000 gives 234, 100 and 127 give 0, 128 and 255 give 1, 256 gives 2, and 0 and -3 give 0. The negative and zero capacities are the edge cases that matter, since a shift or division could go wrong on them.

The relocated test should pin several things. For the quad, it checks corner positions and UVs on copies 0 and 127, and the index order 0, 1, 2, 0, 2, 3. For the tetrahedron, it checks the scaled apex height, that all albedo is zero, and that the apex normal points straight up, being the mean of its faces. It also keeps the per-copy index ranges.